Test helpers that seed the send history currently have to open a window run, set the form's payroll month, and go through the data module's shared send table. That couples data setup to UI state. The protocol recording should instead work from a send table the caller passes in, so that tests can seed history without touching the form.

Right now the Envia helper clears dm.vt_esENVIO for each record and writes "2019-03" into the form's edt_MES_FOLHA. It then opens a TRodadaEmCurso so that RegistraEventoLote can append the event, patches NR_ID on Ultima(), and calls VT_Atualiza_Protocolo, which reads the data module's own table. Every seed therefore depends on form state and on a shared member that has to be cleared before each use. With VT_Atualiza_Protocolo taking the send table as an argument, each iteration can build its own local table. It fills that table with IncluirRegistro_Vt_Envio, passing the mode, type, description, event, record and period directly, sets NR_ID, and hands the table over.

Building the table directly, rather than keeping the run-based path, means the period no longer comes from the form, so I pass "2019-03" explicitly. A fresh table per iteration also replaces the Clear() calls. The same rewrite is needed in every other caller of the old signature. Tests that expect the conferência grid to show the last lot probably now need to display that table on the form explicitly. Tests should still confirm that each protocol call succeeds and that the history rows land in order.